When the XML document loader is given a path that names a directory, the open succeeds on Linux. The load then goes on as if a real file were there. Passing a directory should fail the same way an unreadable file does, with the usual "couldn't read <path>" error, so callers get a clear failure.

Right now the path-based parseFile calls fopen on the path with "rb". It only takes the error branch when that returns null, and that branch sets errorMessage to "couldn't read " plus the path and zeroes errorLine. On Linux a directory opens for reading without complaint. Execution then falls through to the stream-based parseFile. That function reads a size and uses it for the buffer to read into, but a directory has no bytes to read. As the new comment says, the directory's reported size would be taken as the buffer size. I'm not sure what happens after that, so parseFile(FILE*) still needs a look. Either way the caller doesn't get the clean read error it should.

The fix goes right after fopen. If the stream is non-null, I call fstat on fileno(stream) and check S_ISDIR. For a directory I fclose the stream and set it to nullptr. That way a directory takes the same error path as a missing file, with the same message and line value, and I don't duplicate the error handling. Doing fstat on the open descriptor checks the thing we actually opened, rather than calling stat on the path separately. If fstat itself fails, I leave the stream alone. This needs the sys/stat.h include.

A test should call parseFile on a directory path and check three things: it returns failure, errorMessage equals "couldn't read " plus the path, and errorLine is 0. It should also confirm that normal files still parse.